Users moving from the Windows program have bookmarks sitting in its old Jet database file. Today the program has no way to bring that data into its current store from the command line. I want `vestrane --import-mdb FILE`, run without a window, to merge such a file into the current data.

Right now StartMode has Normal-style modes plus SendUrl, Import, Export and NativeMessaging, and StartOptions carries `file` for --import and --export only. I'm adding an ImportMdb mode and reusing `file` and `error`, so the comments on those members should list --import-mdb too. One catch in parsing is that the option lookup uses `indexOf` on the exact argument, but the existing --import check has to stay distinct. I'll test for --import-mdb first and return early, so the two switches never get confused and each keeps its own usage message when FILE is missing.

Startup then has to send ImportMdb to its own command. A malformed argument prints the error and exits with 2. Otherwise the command runs a merge and reports a summary. Outside this header, the parse test should pin that `--import-mdb old.mdb` gives ImportMdb. I'd also like a check that plain --import still gives Import and that a missing FILE yields the usage error.